A packed archive entry can declare almost any decoded size. The only check is that its stream could in theory expand that far, so a stream of tens of kilobytes can make the kit allocate and decode well over a hundred megabytes when the entry is opened. Packed entries need a firm ceiling on decoded size, far above any real game file, and an entry over it should be refused before any memory is taken. Separately, when the kit wants a packed sound or picture file whole, it should be able to have it decoded straight into memory it supplies, not into a second buffer.

Today `LoadPackedData` checks three things before it allocates. The stream must be at least a `CLzHeader` long. It must lie inside the archive file. The declared `dataSize` must not exceed `(packedSize - sizeof(CLzHeader)) * MaxLzExpansion`. It then allocates `dataSize` bytes (one byte for an empty file) plus a buffer for the packed stream, and decodes. The expansion bound is the only ceiling, and LZ matches are cheap. A 4-byte token can produce 8195 bytes, so one literal followed by enough long matches stays under 70,000 bytes yet passes the bound for a declared size above a hundred megabytes. Nothing stops the allocation or the decode.

I'll add an absolute ceiling, `MaxDataFileBytes`, in the shared header next to the archive layer, since the kit's own whole-file loads should use the same limit. I'll put every size check into one predicate, `PackedEntryFits`. I could have added the cap only inside `LoadPackedData`, but the new whole-load path has to refuse an oversized entry before it calls the caller's allocator. Sharing the predicate keeps the two paths in agreement.

For the whole load, I'll split the reading and decoding out of `LoadPackedData` into `DecodePackedEntry`, which takes a destination pointer. The open path passes its own `decoded` buffer. `LoadArchivedFileWhole` passes memory from the caller's `WholeFileAllocator`. The stream buffer still hangs off `file->packed` while it is read and is freed afterwards in both cases. `LoadArchivedFileWhole` returns -1 for a missing entry and `NotLoadedWhole` for an entry that isn't packed, so the kit falls back to reading through the table. For a packed entry it returns -1 on any failure and the size on success. The remaining edge cases are an allocator that returns null, a packed empty file, and a decode that runs short or reports a malformed stream. None of these may leave kit memory allocated.

The archive layer also needs a `loadWhole` member, and the kit side has to call it and fall back when it gets `NotLoadedWhole`. Other whole-file consumers should probably respect the same ceiling, and the picture decoders appear to be getting their own size checks. Each of those still needs a look on its own.

The tests should pin down both behaviours. First, build the expanding stream with `MaxDataFileBytes / 8195 + 1` matches and assert it stays under 70,000 bytes. Patch the entry's `dataSize` to what the stream really produces, because the fixture sizes entries by their text. Then check that opening the entry fails and leaves `decoded` null, and that the whole load returns -1 without calling the allocator even once. Second, check that a good packed entry decodes into the caller's memory with exactly one allocator call, gives the right bytes, and leaves the live kit allocation count unchanged. A stored entry should give `NotLoadedWhole`. An entry with a corrupted stream byte should give -1, and so should a missing path, with no allocations leaked.